The preset tests do more than they need to. One case checks the raw saved file's line count, which the comment says the band tests already cover. The carriage-return and bad-line checks sit in a separate case built on the same fixture. I want one lean case that still proves round-trips, alphabetical listing and tolerant-but-strict reading, so the suite stays small and focused.

Today SavedPresetsLoadBackAndListAlphabetically saves "Rock" with extreme positions (-127 up to 127) and an empty "bass boost". It then counts newlines in the stored file, expecting twelve, and only after that checks load and names(). CarriageReturnsAndBadLines separately writes "crlf" and "bad" files and loads them. The newline count pins the on-disk layout. By the test's own comment, the stored values belong to the bands' test, so checking them here again only adds brittleness. I drop that assertion and fold the second case into the first. I rename the result so it says it covers listing and bad lines stopping the load.

Order matters after the merge. names() must still be checked before "crlf" and "bad" are written, or those files would probably show up in the list and break the expected {"bass boost", "Rock"}. The merged test must still pin down several things. The positions must come back exactly. "bass boost" must sort before "Rock". CRLF endings must be read, with a value such as 200 kept. A non-numeric line like "loud" must stop the load.